When the Yanco printer loses or garbles its handshake reply to a command that books something, such as selling an item, the driver should not send that command again. The printer may already have taken the frame, so a resend risks booking the item twice on the fiscal coupon. In that case the operation should fail at once, without the retry question, and say that the printer may have carried it out. A printer that stays fully silent did not take the frame, so the operator should still be asked whether to retry.

The Yanco handshake code already has a retry path. When an expected reply does not come, it raises the retry question through the callback set with SetOnMsgRetentar, and the existing test ErrosDoHandshakeEPerguntaLerACK covers that. I suspect the path treats every missing or garbled handshake the same way: ask, and if the person says yes, send the frame again. For a query that does no harm. For a booking command such as the item sale (frames starting with "14") it can duplicate the item, because the printer may have taken and executed the frame while its reply went missing.

I want to split the two failure modes. If the printer answered something, even something lost or corrupted, it probably saw the frame, so for commands that change fiscal state I raise EVornECFSemResposta right away. The question is skipped, and the message says the printer may have carried out the command. If the printer is silent, nothing was taken, so the existing "LerACK" question stays and declining still gives "Impressora Yanco não responde (ACK = 0)". I keep this choice per command rather than turning retries off everywhere, because read-only commands still benefit from them. I need to check how commands are marked as booking or not, and add that mark where it is missing.

The test uses the simulated line with RespostaPerdida on the first operation. It pins down four things: VendeItem throws EVornECFSemResposta, no question is asked, exactly one "14" frame reaches the printer, and the printer records exactly one item. After that, with the printer set to Silencioso, EfetuaPagamento must ask "LerACK" exactly once and then fail with the silent-printer message.